The start-up code reads the command line, the parameter file and the settings file, but nothing it learns is shared with the rest of the program. Forms, the data module and the connection code cannot see the initial user code, the database aliases, the company path, the "Configuración" switches, the login and server values, or whether a company transaction is open. Each would have to re-read the files or pass values along by hand. These values should be exposed once, as application-wide state, with their defaults and meanings documented, so every module reads them the same way.

Today this header only exposes a few globals: `UltimaActividad` for the inactivity timer, and `MotorActual()` and `DialectoActual()`, which derive the engine and SQL dialect from `TipoBaseDatos`. Everything else that start-up works out has no shared home. That means the connection code, the MDI forms and the data module each lack a common place to read the user, the aliases, the chosen company or the configuration flags.

I will declare these as `extern` globals next to the existing ones, grouped by where the values come from. The first group comes from the command line and parameter file: `CodigoUsuarioInicial`, `ArchivoParametros`, the two aliases, `PathDatosEmpresa`, the current company name and logo, and the raw "L=", "I=" and "T=" values. The next group is the "Configuración" section, plus the SQL Server one. After that come the connection values, and last the two transaction flags. I could have put these behind accessor functions in the style of `MotorActual()`. But they are plain values that start-up sets once and many places read, and some of them, like `NombreEmpresaActual` and the transaction flags, are written later as well. Bare globals keep that simple and match `UltimaActividad`. For `QFont` and `QColor` I only forward-declare the classes, so including this header does not pull in the GUI headers. A note tells users to include `<QFont>` or `<QColor>` themselves. `QStringList` I do include, because the lists are used widely.

The comments have to say exactly what each value means, because readers cannot guess. A yes/no setting is true only when its text is exactly "SI". An empty `TiempoForzarTerminacionAplicacion` means the application is never forced to close. `NombreEmpresaActual` stays empty until a company is chosen. `DirectorioPrivado` is "" when there is no private folder. `ListaControlesNoVisibles` is kept sorted with no duplicates. `AjusteAlturaFormularios` is 27, or 32 when `VersionWindows` reads "Windows XP". The login password is held twice: `PasswordInicioSesion` in the form it is stored in the settings file, and `ClaveInicioSesion` in plain form. The comment says the plain one must never be written to a log. `PuertoBaseDatos` and `BaseDatosServidor` apply to PostgreSQL. `IntercalacionTextos` and `VersionServidorSQL` apply to SQL Server.

Each of these also needs a definition with a sensible initial value in the matching source file. The start-up reader has to fill them in, the connection code has to use the connection values, and the data module has to set `ModuloDatosPreparado`. Any place that currently passes these values around or reads the files again should switch to the globals. I still need to look through the project for those places.

Tests should pin down the documented contracts. Only "SI" turns a yes/no setting on, so values like "si", "NO" or an empty string must read as false. An empty termination time means never. The list of hidden controls ends up sorted with duplicates removed. The form height adjustment follows the platform line. "U=" and the second positional argument both fill the initial user code. The transaction flags should start false, and the company name and private folder should start empty.